When an HTTP front is rebuilt on the same port while clients keep connecting, binding the new front with several loops can fail now and then: the port the plain bind found free gets taken before the loop group binds it. A host must be able to rebind its port at once, with one loop or many.

Today Open calls BindPublic to make plain sockets that claim the addresses. With several loops, ListenOn closes the plain socket once it knows the port is free, and only then calls ListenShared so the group binds. Between that close and the group's bind the port is free. Any other socket can take it, for example a client reconnecting or a leftover from the old front. The group's bind then fails even though the plain bind just found the port free.

The fix is to keep the plain socket open rather than close it earlier or add retries. A socket bound with SO_REUSEADDR that is not listening lets the group bind beside it. So in ListenOn I stop closing bound.fd and leave it to the CloseLeft guard in Open, which already closes whatever is not handed to a loop. That way it goes only after every loop of the group listens, and I'll update that guard's comment to say so. The single-loop path already hands the fd over and is unchanged. A test should rebuild a front on its own port many times under client load (kept-alive, one-request, and silent clients), for one loop and for several. It should check that each bind succeeds and that the new front answers.